The skin archive tests go through std::filesystem::path whenever they turn a wide entry name into a narrow string. They do this for trace messages, for comparing names against the listing from the external archiver, and for joining names onto BRIVANO_SKIN_DIR to read the file on disk. The conversion relies on the C library locale, so with a non-UTF-8 locale, or with non-ASCII names, the result can be mangled or can throw. The tests should convert wide names to UTF-8 and to native paths the same way whatever the locale is, matching how the rest of the test suite is moving.

Right now every wide-to-narrow step in these tests is done by building a std::filesystem::path from a std::wstring. That happens in SCOPED_TRACE, in the check that each entry name equals the "Path" field of the archiver listing, and in the joins onto BRIVANO_SKIN_DIR before fileBytes reads the file from disk. On POSIX that conversion depends on the locale. When a test process runs under the "C" locale, any character outside ASCII fails to convert or comes out wrong. The listing check is the most fragile one, because the archiver writes UTF-8 and that is compared against whatever the locale-dependent conversion returns.

The project already provides platform::utf8FromWide in text_encoding.h and platform::nativePath in path.h. Other test files are switching to these same helpers, so I will use them here too rather than adding local converters or setting a locale inside the test. I use utf8FromWide wherever a string is only displayed or compared as UTF-8. That covers the traces and the comparison with listing.items[...].at("Path"). I use nativePath wherever the name becomes part of a filesystem path that is joined under BRIVANO_SKIN_DIR. That way the on-disk reads use the same encoding the archive builder probably used. I should confirm that nativePath returns something std::filesystem::path's operator/ accepts without converting it again.

Names that use backslashes or mixed case in the find cases still go through find, and only c.stored is joined to a path. The {L"", L""} case sets c.stored to empty, so the join is not reached for it. Entry names may contain directory separators, and nativePath has to keep those as they are.

Nothing about the assertions changes. The data must still equal the disk bytes, size must equal data.size(), and nameLength must equal name.size() + 1. Only the way each name is converted is different. The new includes are the only other edit this file needs. The tests should pass whatever the process locale is, including for any non-ASCII file that ends up in the skin folder.